Today a Reference's channel mapping is supplied only by tests that plug in their own lookup hook. The engine never does this itself, so an embedded frame's channels cannot be tied to the enclosing frame's in real use. The mapping should come from the Reference's own description. The channel plumbing should find it there when it binds a plug, and the running application should install that lookup.

Right now the plug test for References overwrites KX_reference_chan_map with a lambda that returns its static mapping table, and resets the hook to nullptr once the Connect calls finish. Nothing ties the mapping to the Reference object. A real description has no place to carry a table, and the hook only works because the test stubs it. I am giving reference_desc a channel_mappings pointer, defaulting to null for "no mappings", with Chan_Mapping forward-declared. The channels' installed hook can then read the table from the description. That is better than keeping a free-standing hook that every client has to fill in.

The test changes to match. It sets plug_test::ref_desc.channel_mappings to the table and clears it afterward. It still relies on the installed KX_reference_chan_map, so the shared test support has to export ref_desc, and the Reference under test presumably uses it. The expectations stay as they are: the mapped temp channel resolves to Ship() at byte offset 0, and light, which is not in the table, keeps the frame's own copy. The panel-services test should confirm that the hook is installed.